The detailed diagnostic index is moving to read findings straight from the query's chunks. Those chunks hand cells back as single values, not as columns. Today the page's JSON writer can only emit a script-safe cell from a column and row, so a loose value cannot be written at all. I want a lone value written exactly as a column cell would be: null, true/false, exact integers, non-finite numbers as null, and text made script-safe.

Separately, checking whether a text needs escaping is slower than it should be on large pages full of names and keys.

Right now `append_json_cell` takes a `core::Column` and a row and passes a generic lambda to `column.visit`. The lambda uses `if constexpr` to pick among null, bool, int64, double and text. Nothing outside it can reuse that dispatch. The findings code is moving to `vandel::CellChunk`, where a non-double, non-text cell comes back as a `core::Value`. I don't want a second copy of the rules that could drift from the first, for example on how NaN is rendered or how integers are formatted. So I'm turning the lambda into a small named visitor in an anonymous namespace, with one overload per alternative. `append_json_cell` and a new value overload both hand it to their respective visit calls, `column.visit` and `std::visit` over `value.storage()`. One thing still needs a look: that `storage()`'s variant holds exactly Null, bool, int64_t, double and std::string. Any other alternative that no overload matches, even by conversion, would fail to compile against explicit overloads, which is the behaviour I want instead of silently falling into the text branch.

In `append_json_text`, the fast path uses `find_first_of("<>&\xE2")`, which compares each byte against the four characters. The `may_need_escape` predicate, probably already used by the script-safe pass in this file, answers the same question from a table per byte. Using it with `std::none_of` keeps the semantics: a text with none of those bytes is quoted directly, and anything else falls through to the slow path.

The header needs the new declaration, and `<algorithm>` and `<variant>` have to be included. Tests should pin down that values reaching JSON through the chunk path match column output. A DATE should come out as its text, DECIMAL 12.5 as 12.5, SMALLINT -3 as -3, and a BIGINT beyond 2^53 should stay exact. The `</script>` and `&` escaping should still hold.